The Tensor class offers construction and view operations such as permute, expand and flip, but no member API for indexing, selection or numeric work. Callers cannot take a sub-tensor by position or slice, write through an index, gather along a dim, tile, find nonzeros, or pick with where. They also cannot reduce (all, any, mean, var), clamp, take a matrix product, test for NaN or closeness, or sort and take top-k. These should be methods on Tensor with documented behaviour for bad arguments, empty tensors and dtypes, so code reads naturally and errors are predictable.

Right now the class header declares storage, shape queries and strided views like permute(dims, n), expand(sizes, n) and flip(dims, n). All of them take a raw pointer plus a count. Anything beyond reshaping has no member entry point. The work itself is split across other translation units: indexing, the fill tables in free_functions, numeric.cpp, sort.cpp and binary_ops. So the header is what I need to extend. The declarations follow the existing pointer-and-count style, for example tile(repeats, n) and mean(dims, n, keepdim), so the API stays uniform.

Two of the new signatures mention types that live in headers which probably include this one: TensorIndex from indexing.h and FillOpTable from free_functions.h. Including those here would likely create a cycle. Since both appear only by pointer or reference, I forward-declare them next to assignValue. sort and topk return std::tuple, so the header needs <tuple>. mean_var returns std::pair, which <utility> already covers. Tensor::fillWith is implemented alongside onesFill and zerosFill. It logs when the tensor is undefined, then looks up the kernel for the tensor's dtype, logs when the kernel is null, and otherwise writes the prototype into every element. That behaviour is why the header comment only promises to write the table's constant for this tensor's type.

The sub-tensor constructor Tensor(base, indices, n) gives a view that shares storage, which matches how the other views behave. index and index_put_ each get both a size_t and a uint32_t count overload. The likely reason is to keep call sites with either integer type unambiguous, though I should check whether both are really needed. Errors follow one convention throughout. A bad position, slice or dim logs and returns the undefined tensor, index_put_ writes nothing in that case, and extra index entries beyond ndim are ignored with a log. I prefer this to asserting because it matches how fillWith and arange already report failure.

The numeric methods have edge cases the comments must pin down. all() and any() return 0-d bool, and a tensor with no elements gives true for all() and false for any(). mean divides through tensor-by-integer division, so integer and bool inputs come out float32, and a dim outside [0, ndim) logs and returns undefined. The all-element var and mean_var divide by n - 1. clamp broadcasts all three operands in the common type. Its int overload makes 0-d int32 bounds and its double overload makes 0-d float32 bounds. matmul accepts a 1-D or 2-D rhs, works only in float32 or float64 without fused multiply-add, and makes both operands contiguous first. isclose requires matching dtypes. sort and topk treat dim -1 as the last dimension and order NaN after every number. topk refuses bool input and any k outside [0, size of dim].

Besides the header, the implementations in indexing, numeric.cpp, sort.cpp and the binary ops for operator+= all have to exist and match these signatures exactly. operator+= must leave the tensor unchanged when the shape or type differs from the other operand. The build probably needs the new sources listed, which I still need to check.

Tests should cover these points:
- Indexing and views: an out-of-range select or index returns undefined, index_put_ with a bad index writes nothing, and views alias the base storage.
- Fills: fillWith logs on an undefined tensor, and ones and zeros give the right value for every dtype.
- Reductions: empty tensors for all and any, mean of an int tensor giving float32, and a bad mean dim.
- Clamp and matmul: dtype promotion of the int and double clamp overloads, and matmul with a 1-D rhs.
- Sorting: sort placing NaN last in both directions, and topk rejecting bool input and an out-of-range k.
- operator+=: a no-op when shapes or types mismatch.